The C API's lookups by (p, h) or (p, s) below the critical point compute both saturated phases at the saturation temperature every time. Often only one side is needed to place the value, and callers ask for h', h'', s', s'', v', v'' at the same temperature one after another. That work should be done once and reused. The results must stay bit-for-bit identical to what the saturation property gives for both phases together.

Today CallersDome::At evaluates saturation::Property<kGiven> at Ts, which computes both the liquid and the vapour value, before PhaseAgainst compares x. SaturatedMixture does the same again. Where regions 1 and 2 hold the phases (kMinK to kRegion13K), the liquid is region1 and the vapour is region2. So I can ask for one side at a time and keep the region4 pressure and each quantity/side value per thread, tied to the last T. Any new T clears the evaluated bits. I prefer this to passing a Saturated struct through every caller, because the values come back from calls spread across the code. The phase likely beyond x (the kBetweenPhases split) is evaluated first.

The main risk is getting stale values or the wrong quantity. That could happen when T repeats, when quantities interleave, or when the vapour is asked for before the liquid. The test needs to pin this down. It should cycle entropy, volume and enthalpy, alternate the order the phases are asked in, and repeat a temperature as well as revisit one. It should hit both bounds, including Down(kRegion13K), and compare with EXPECT_EQ against saturation::Property<q>(T) for exact equality.